When a user's flash image file exists but is truncated or has damaged font data, the device starts without any warning and runs on bad fonts. Only a missing file is reported today. At start-up, both the headless and GUI fronts should name the file and say whether it is too short to hold the fonts or whether its font data fail their check sum. The device should still run on the image.

Today spi_init loads the image and marks it present, and the front ends warn only when the file is missing. The HeadlessDevice constructor checks spi_present, and DeviceController::start checks whether the path exists. A cut-short or corrupted file passes both checks. The fonts then read as garbage or as whatever spi_read leaves behind, because a short read leaves the rest of the buffer as it was. The image already carries a 32-bit little-endian sum of every byte below 0xEFFFC, stored at 0xEFFFC, so I can verify it without any new format. I'll add spi_image_problem, which takes the lock and returns "" when nothing is loaded. It reports "too short" when the image holds fewer than 0xEFFFC + 4 bytes. Otherwise it compares the sum and returns a one-line message naming the path. Loading still goes ahead rather than being refused, so users keep running on their image.

Both front ends show the message through host_ui().warn. In the Qt path it belongs in the else branch after the missing-file check, so a file is never reported twice. The test builds a 1 MiB image with a correct sum and expects no problem. It then flips one byte and expects "check sum", and writes only 1000 bytes and expects "too short". Last, it removes the file and expects "", because a missing file already gets its own warning.